The string grid only knows a single selected cell. Users of grids that allow contiguous selection expect to mark a rectangular block of cells, the way spreadsheets do: drag with the mouse, Shift-click, or hold Shift with the arrow, Home, End and PageUp/PageDown keys. Today none of these mark a block. Calling code also has no way to ask which block is marked. The wanted behaviour is for such grids to mark and report a block, while every plain move goes back to a single cell. The click handler should still run for every move of the selected cell.

Right now the grid tracks selCol_ and selRow_ and keeps Qt's current index in step with them. It overrides keyPressEvent and mousePressEvent, and a press on a fixed cell or the empty area is simply eaten. There is no idea of a block. Whatever Qt does on its own in ContiguousSelection mode is not tied to the grid's selected cell, and callers cannot read it back. I'll add an anchor, meaning the cell where marking began, and have SelectedRange return the rectangle between that anchor and the selected cell. Columns go on x and rows on y, matching the (col, row) order used everywhere else in the class.

I'd rather not trust Qt's own extended selection. The grid's fixed cells and its syncing make that selection unreliable. So after each key or mouse event, MarkRange will replace Qt's selection with exactly the block, using ClearAndSelect. A plain move resets the anchor. SyncCurrent is the path used by Tab and SelectCell, so it should reset the anchor too. That makes SelectCell shrink the range, and the header comment needs to say so. A Shift press with a movement key sets extending_ so the anchor survives the move. A Shift-click keeps the anchor, while a plain click moves it. For drags I need mouseMoveEvent and mouseReleaseEvent plus a dragging_ flag set only when the left button goes down on a selectable cell. Otherwise a drag that starts on a fixed cell would start marking. MarkRange should do nothing in other selection modes, and also when the anchor or the selected cell is not selectable.

Tests should check several things. Shift with arrows grows the block, and going back past the anchor flips it around the anchor. A plain arrow, Tab or SelectCell shrinks it to one cell. The cells Qt reports as selected should be exactly the block. A drag marks from the press cell to the cell under the pointer. The click handler should still fire for every step.